When a device on a port goes away during a run and comes back, the interrupted program row runs again as soon as the port looks open and not lost. That is too early in two cases. A device server that greets and closes right away while its instrument is still missing gets counted as a return. Bytes that arrived on the port in between can also be taken for the repeated row's answer. The row should run again only once the port has stayed back for a short, steady time, and none of the input that came while waiting should be used.

Right now `tick`, while `run.awaitingReturn` is set, calls `portBackNow`. That function only checks that the port is open and that `exchange.port.lost()` is false. As soon as that holds, the wait ends, `discardInput` runs once, and the row repeats. A peer that accepts a connection, sends a greeting and closes passes that one check. The stale input it left is dropped only at the very end. Because nothing is read in between, the check itself can't see that the peer closed after greeting. My guess is that draining the input is what makes `lost()` notice the close.

So I'll move `discardInput` into `portBackNow`, ahead of the `lost()` check, and call it on every tick of the wait. The end-of-wait discard then has no job left and goes away. I'll also add a settle period. `RunState` gets `backSinceMs`, which holds -1 while the port is away. `awaitReturn` resets it to -1 when the loss starts. The first tick that sees the port back stores `now` in it. Any tick that sees the port gone again clears it. If the port is back but `now` is still earlier than `backSinceMs + returnSettleMs` (250 ms), the tick returns `WaitForReturn` for the time left. If the port is not back, it waits until `returnDeadline` as before. A port that comes back near the deadline still gets its settle time, because the back branch is checked first. I'm choosing a time window over counting back-ticks because tick spacing varies.

On the reading side, `readResponse` and `ResponseWait::readFrom` should stop waiting once the port is lost. That changes the engine test's expected "keine Antwort" line and its `now`. The test instrument's `--drop-after` should leave at the Nth line without answering it. An end-to-end test should pin down that the row repeats once and only after the return is steady.